Operators of old modems that answer in ways the modern reader does not expect need the "OldModemHandler" setting to mean something. Right now every wait looks for OK or a prompt and gives up. With the setting on, a wait should read the way older drivers did, without checking for OK. If nothing arrives, it should try again, so such modems can still send messages.

Today Wait always builds a ResponseBuffer and waits until the answer completes as OK or a prompt, within the time-out. A modem that leaves out the prompt or answers loosely just times out. Old drivers did something simpler. They waited the whole time-out for the first bytes and then took whatever followed until the line went quiet. If nothing came, they tried twice more, logging "trying again...". I'll add a separate WaitSimple that Wait calls when globals_.old_handler is set, after the fd/broken check. I won't weave a mode flag through the pattern-matching loop, which would tangle both paths.

To tell when the line goes quiet I need to know how many bytes a read returned. So ReadSome gets an optional got out-parameter, defaulted so current callers stay unchanged. The per-read time-out is capped by kReadSliceMs. That keeps a stop request honoured, and reading stops when the buffer is full or the device fails. A test should use a fake modem with no_prompt on CMGS. It should check that "trying again..." appears at least twice and that the message still goes out on retry.